The afericao-cli list and sheet commands handle their output destination poorly. Asking for standard output with "-" should work for both commands, and the usage text should say so. An existing report file should only be replaced once the new one is complete, and it should keep its permissions. Devices and FIFOs should be written in place. Any write failure, such as hitting a file-size limit, should end with a non-zero status and a clear message instead of silently killing the program.

In this file, comandoDeTela sets up an offscreen QApplication and runs the command. The header comment and usage() say nothing about where output goes beyond "--output FILE". The screen commands file currently writes through QFile/QSaveFile. I'm moving that into a shared output-file helper that treats "-" as stdout, replaces regular files only once they are whole, keeps their mode, and writes devices and FIFOs in place. Here I need to document that behaviour in the header comment and add a "(--output -: standard output)" line to usage(). One risk is the file-size limit. If the process runs under RLIMIT_FSIZE, exceeding it raises SIGXFSZ, and by default that ends the program with no message, so the helper's error path never runs. Ignoring SIGXFSZ at the start of comandoDeTela makes the write fail with EFBIG, which we can report. I'm not trying to cap the size beforehand, because the limit belongs to the environment.

Tests should cover several cases. A list to "-" should land in stdout, and a sheet to "-" should too. Overwriting a file should keep its permission bits. Writing to /dev/null or a FIFO should work. A run under a low RLIMIT_FSIZE set through the process setup hook should exit non-zero with a message on stderr and leave the previous file's content untouched.